The dump command prints the data of some meta events (sequence number, type 0x4B, SMPTE offset, time signature) differently from the event editor. Now that dump can filter like the editor, its lines should show what the editor shows for those events.

Today dumpDataText works from a bare sw::MidiEvent and ends in sw::eventDataText, so these meta events get the generic data text. The dump command is moving to the editor's own list and pointer types (FEventList, FMidiEventPointer). The editor formats a few meta types through the pointer's third field, so the two outputs drift apart. I add an overload that takes the pointer. For meta types 0x00, 0x4B, sw::meta::kSMPTEOffset and sw::meta::kTimeSignature it asks pointer.third(). If that value is not empty, it prints sw::fieldText of it through escapedForLine, so it stays on one line.

Everything else falls back to the event-based overload: other meta types, channel and sysex events, and a third field that comes back empty. Their output does not change. I keep the type list narrow rather than using third() for all events, because for other events I have not checked that its text matches what dump prints now. The dump command has to call this overload with the pointer. Tests should check that a time signature or SMPTE offset line shows the editor's text, that an empty third field falls back to the old text, and that note events are unchanged.